The host program keeps the loaded plug-in's module handle in a file-level global, which `Main` sets after loading and `PluginThreads` reads when it counts the plug-in's leftover threads. This hidden state is why `PluginThreads` depends on `Main` having set it at the right moment. It also hides from the `Host` class that it relies on that handle. The count of leftover plug-in threads should come out the same as now. The module handle should be an explicit input to whatever needs it, so the dependency is visible and cannot be forgotten or left stale.

Right now `gPlugin` is a global `HMODULE` that starts as null. `Main` assigns `plugin.get()` to it just before constructing `Host`. `PluginThreads()` passes it to `GetModuleInformation` to find the image base, then walks a Toolhelp thread snapshot and counts threads whose start address lies in that image. If `GetModuleInformation` fails, as it would for a handle that was never set, the function returns -1. The only caller is inside `Host`, where it prints "plugin-threads: ..." after each call round. So nothing in `Host`'s interface says that it needs the module handle, and the correctness of that line rests on an assignment made elsewhere.

I'll make the handle a parameter of `PluginThreads(HMODULE plugin)` and give `Host` a `plugin_` member that it receives through its constructor, next to the function pointers it already takes. This is the same pattern `Host` uses for `registerPlugin`, `doWork` and `getResult`, which also come from the loaded module. The handle fits naturally among them, and the member's comment can carry the explanation the global's comment gave. I could keep the global and just move the assignment, but that leaves the implicit coupling in place. A setter on `Host` would allow a constructed but unconfigured object. Constructor injection rules out both.

Lifetime is worth checking. `plugin` is a unique holder in `Main`, and `plugin.reset()` runs only after `host.Run()` returns, so `plugin_` stays valid for every use inside `Run`. `Host` is a local that goes out of scope at the end of `Main`, so I expect it is never used after the reset, but that still needs a look. The -1 path stays as before, for a missing `NtQueryInformationThread` or a failed module query. The initializer order in the constructor should follow the member declaration order, so `plugin_` goes right after `options_`. Any other caller of `PluginThreads` or other constructor of `Host` would also need updating; I believe there are none, but I'll search the project to confirm.

This is a pure refactor, so the tests should confirm the output does not change. A run against a well-behaved plug-in should still print "plugin-threads: 0" after each round, together with the same host-window line. A plug-in that leaves a worker thread running should still report a positive count rather than -1. The -1 result would mean the handle failed to arrive.